The channel fuzzer asks for a channel's plug-in vocabulary on every message, and each time it repeats the full lookup and hands back a fresh copy of the word list. For channels that no plug-in claims, it rebuilds the combined list of every plug-in's words on every call. In a fuzzing loop this is wasted work. Repeated lookups for the same channel should be cheap and should no longer copy word lists.

Right now `vocabularyForChannel` matches the channel against the vocabularies from scratch on each call: a pigeon-prefix check, then a best-match search. `wordsForChannel` returns a `std::vector<std::string>` by value, so even a hit copies the plug-in's words. A miss concatenates every entry of `pluginVocabularies()` into a new vector. Callers do this for every message, and channel names repeat heavily. I am renaming the matching logic to `findVocabulary` and putting a memo in front of it under the old name, keyed by channel string. The memo must also store `nullptr` results. Using `find` and not `operator[]` alone lets it tell "never asked" apart from "asked, no plug-in", so misses are not recomputed. The map and the fallback word list are heap-allocated and never freed. That avoids destruction-order trouble at exit.

`wordsForChannel` then returns a const reference, either to the plug-in's own `words` or to a static list built once. The header declaration changes to match. I still need to check that `pluginVocabularies()` returns long-lived storage, so the references stay valid. Callers that copy the result keep working. The memo grows with each distinct channel and is not guarded against concurrent use, which is probably fine for this tool but worth confirming. Tests should check that repeated calls give the same plug-in and words, that an unmatched channel yields every plug-in's words, and that repeated calls return the same object.